At the design window size, the outermost axis columns sit at their configured offsets even when their longest labels then run off the chart. On the left, "0.00006 Pa" starts before x 0. On the right, "775.000 mV" ends past the right edge. Those columns should move inward just far enough for their widest label to fit, and otherwise stay where they are.

Right now layoutChart places each left column at leftInner[i] minus its offset and each right column at rightInner[i] plus its offset. It never looks at how wide the labels are. The band only tells us where the next column starts, so a large offset on the last column can push its text past 0 or past the chart width. My fix is to give ColumnSpec the width of its widest label, with 0 meaning unknown and no limit. LevelChart::computeFrame then always computes that widest value, even when the band comes from axis->labelBand. For left columns I take the larger of the offset position and the label width. For right columns I take the smaller of the offset position and width minus the label width.

Both limits have to stop at the inner edge. Otherwise a very wide label could drag a column across its own band and into the plot. I run the label width through bounded() like the other inputs.

The unit test should cover a left column pushed in to 80, a column that already fits and stays put, and a right column pulled back to 980 − 80. It should also check that a 900-px label stops at 810 and that the plot edges don't move. The ChartFrame test needs updating for real label widths, and should assert that every column stays between 0 and 980.